A calculation book that gathers many stringers needs to open the way a single calculation report does: the report title, the header (project, member, date, program, and the designer, checker and reviewer lines) and section 1 设计依据. Today that opening can only be produced as part of one stringer's full report, so a book cannot reuse it and would drift from the single report. The program name and version printed in the header should also come from the same source the rest of the program uses. Single-stringer reports must not change.

Right now the opening of a report is built inside the Builder class. Its private header() member reads request_.header and request_.today and falls back to calendarDateText(today) when the entered date is empty. basisSection() numbers the six entries of the basis array as items under "1 设计依据". Neither member touches the stringer, the field texts or the check. They are private methods only because that is where they were first written, and building them means building a whole ReportRequest for one stringer.

The book needs that same opening, built from just a ReportHeader and a CalendarDate. I can see two ways to do it. One is a Builder with a dummy request. The other is to copy the header table into the book code. The first ties the opening to a stringer that doesn't exist. The second leaves two copies of the header row labels that will sooner or later disagree. So I'm moving both into free functions in the anonymous namespace. headerEntries(entered, today) returns the seven entries. The 设计, 校对 and 审核 lines keep their true flag. basisSection() keeps its numbering. Builder::build then calls headerEntries(request_.header, request_.today), so a single report comes out as before. Above that sits one public function, reportOpening(header, today). It returns a ReportDocument holding the report title, those header entries, a sections list that contains only the basis section, and the program name string. It is declared in the header next to buildReport, with a comment saying it is what every report opens with.

The program name is currently put together by pasting TARROWIN_VERSION after "Tarrowin " at compile time. The command line is starting to use a shared text/ProgramVersion.h, so I'm setting programName from programNameAndVersion. The 计算程序 row and the program name in the opening will then read the same as anywhere else that prints the version. I still need to confirm that programNameAndVersion is a constexpr string_view, or something that converts to one, so the constexpr here still compiles.

The table type in the report document is also gaining a new trailing member. The input table and the summary table used to give only the columns and an empty rows list, and left everything after that to its defaults. I'm now writing out the rows, true and a trailing {} explicitly. The check table already wrote false after the rows, and it only needs the extra {}. Spelling everything out keeps brace initialisation clear about which value fills which field. It probably also avoids missing-initialiser warnings. I'm assuming true was the old default of that flag. I should check the table's declaration so the input and summary tables don't quietly change how they render.

For edge cases, the date fallback is now evaluated against whatever today is passed in, not the request's today. So the book caller has to pass a real date. An entered date should still pass through unchanged. The sections vector in the opening must hold exactly one section, so the book can append its summary and stringers after it without a duplicate 设计依据.

For tests, I want to pin down several things. reportOpening with an empty date should show calendarDateText(today) in the 日期 entry, and a given date should be kept word for word. The 计算程序 entry should equal programNameAndVersion. The title should be reportTitle. There should be one section titled "1 设计依据" whose six items begin "1. " through "6. ". I also want a regression check that buildReport for an ordinary stringer gives the same header and basis section as the opening for the same header and date. That check would catch any drift between the two paths.